On the server engine, a filter that holds fields equal to a value, such as `(INACTIVE = .F.) AND (DESC = "HERE")`, has no index that serves it. Each page of the filtered view has to visit rows that fail the filter, and on a large table that is slow. The embedded engine already keeps its own index beside the declared ones for such a filter, and the server should do the same. That index must stay out of the table's declared index list. Dropping a table's indexes must leave it in place. If it cannot be made, the filter must keep working as it does now.

Today `SetFilter` on the server cursor compiles the filter to SQL and stops there, and `SetIndex` only changes the order. Each page query reads the filter's WHERE clause, then a row-value comparison `(order columns, _RECNO) > (...)`, an ORDER BY on those columns and a LIMIT. No index starts with the fixed fields, so the planner can only walk the order's index and throw rows away, or fetch the matching rows and sort them. `DropIndexes` drops every non-primary index on the table, so an index the engine made for itself would go with the declared ones.

The embedded cursor already solves this in its own `FilterIndex`. I want one plan shared by both engines, not a second copy. I move the naming and column building into `PlanFilterIndex` and move the engine-index prefixes and `kMaxFilterIndexes` out of the SQLite file so both engines use them. `FixedFields` now takes the dialect and returns each fixed field together with its column as the compiled comparison writes it. This matters most on the server. There the text test compiles to `rtrim(("DESC"), ' ') COLLATE "C"`, and the index only helps if its expression is exactly that. The order columns come from `KeyColumn` in parentheses, then I append `_RECNO` so the page comparison and ORDER BY are fully covered.

Index names in PostgreSQL are unique per schema, and here a schema is a folder. A name built from the plan alone would clash between two tables in the same folder that get the same filter. So the name is the filter prefix plus the table name, a slash and the plan name. `FitName` gets a `max` argument so the hashed fallback fits in the room left after the prefix. Its default stays `kMaxName`, so other callers keep the same behaviour.

Several cases skip the index. It is skipped when the filter fixes nothing, and when the cursor holds the table exclusively. It is also skipped when the compiled expression cannot be made, because then rows are tested by the evaluator and I return before collecting fixed fields. A cleared filter clears `fixedFields_`. `SetIndex` calls `FilterIndex` again after the order changes, because the order columns are part of the plan. Before creating anything I count the table's existing filter indexes and check whether this name already exists. I stop at the cap. A plain CREATE INDEX probably has to wait for the table's writers, so I run it in a transaction with `SET LOCAL lock_timeout` of `kEngineIndexWaitMs`. Any `EADSDatabaseError` is swallowed, and `PgTransaction` probably rolls back when the commit is never reached. The index is only a help.

`DropIndexes` has to leave names that begin with `kEngineIndexPrefix`. I also need to confirm that the index listing really hides undeclared indexes. I believe it reads only indexes that carry a declaration comment, but that needs a look. A restructure will build the index again the next time the filter is set.

The test should run on every engine. With sequential scans off on the server, the next-page query for the filter should plan through the filter index. The list of `kv_filter_` indexes should show exactly the expected name. Dropping the indexes should leave it. Past the cap no more indexes should be made, and none should be made while the table is held exclusively.